The operator-table tests use an unbraced `for` loop whose whole body is a bare `if` holding an `EXPECT_EQ` that wraps across lines. A reader has to trace the dangling statements to see what is checked. I want these loops restructured so the control flow is obvious, with exactly the same assertions.

In ColumnsOfThisBuild the loop runs over every id below OP_COUNT. When op_kernel_table[id] is non-null, it checks that the host slot is filled exactly for OP_LINEAR_I8_ACCUMULATE and OP_LINEAR_I8. The loop and the if have no braces, and the EXPECT_EQ continues onto a second line with its streamed id. Adding another check later could easily attach it to the wrong scope. I'll brace the loop and turn the condition into an early `continue` on a null row, so the assertion sits at loop-body depth. The Metal table test has the same shape over op_init_hooks and the METAL slot, so I'm giving it the same treatment.

Behaviour must not change. Null rows are still skipped. The expected set of ids is untouched, and the id is still streamed into the failure message. The CUDA count check after the loop stays as it is. No new test is needed, because the existing assertions should pass or fail exactly as before.